Saving a server's channel list is not all-or-nothing. It first deletes the stored channels and writes the file, then writes the file again after each channel. A crash or failed write part-way through leaves a partial list on disk, or none at all. The file is also written while the database lock is held, so other threads wait on disk I/O. A save should replace the whole stored set in one file write, so disk always holds either the old list or the new one. The data lock should not be held during the write.

Today `Channels::SaveChannels` calls `storage::DeleteChannels`, which removes the "Channels" node and calls `db.Flush()`. It then calls `storage::SaveChannel` once per channel, and each call takes the lock, writes the keys and flushes again. The caller builds its result from `database.LastError()` after each save. Every one of those flushes but the last is a point where the file holds only part of the list. Every flush also runs while `db.Lock()` is held.

I will split the work into helpers that assume the lock is held and never flush: one that deletes the node and reports whether anything was removed, and one that writes a single channel record. The out-of-memory catch and its log stay in the write helper. A new `ReplaceChannels` takes the lock and returns false if the database is inactive. It deletes the old set, writes every channel under positions 0, 1, and so on, releases the lock, and returns the result of a single `Flush`. `DeleteChannels` and `SaveChannel` keep their behaviour but also flush after unlocking. `DeleteChannels` now flushes only when `DeleteEntry` succeeds. The header's thread-safety note needs rewording to match. `SaveChannels` collects the `StoredChannel` values, still resolving parent indices as it goes, and hands them over in one call. Flushing outside the lock means another thread can change entries between the unlock and the write. That is probably fine if `Flush` guards its own snapshot, but I still need to check that.

Tests should cover three cases. Replacing a larger stored set with a smaller one must leave no leftover records. An inactive database must return false and write nothing. A failing flush must make both `ReplaceChannels` and `SaveChannels` return false. If the file layer can be observed, the test should also confirm one write per save.